The fake print server used by the tests describes each queue twice: once by its name and again by a separate fault kind that matches the name one-for-one. Each recorded job also copies the queue's name, although the request already carries the queue's URI. Anyone adding or reading a queue has to keep the name, the fault and the words in step by hand. I want each queue defined once, by the name tests already use, with its refusal or pause wording beside it. Recorded jobs should hold only what the client sent. The server's behaviour per queue must stay the same.

Right now `kQueues` is an array of `Queue` structs, each with a name, a `Fault` enum value and a reason string. `Answer` finds the queue by comparing the last segment of the request's `printer-uri` against every name. For job operations it then takes the enum from that entry and branches on it. `AddQueue` reads the enum only to decide whether the queue is paused. Every queue has its own fault and every fault has exactly one queue. So the enum adds nothing the name does not already say, and it is one more thing to keep in sync whenever a queue changes.

My plan is to turn the table into a map from queue name to its words, and to branch on the name itself. The checks then compare against "locked", "mute", "quota", "fussy" and "paused". Lookup becomes a `find` plus a `known` flag. `fault` becomes the queue's name when the operation is a job operation and an empty string otherwise, which keeps the old behaviour where non-job operations had no fault. "office" matches none of the checks and so behaves as the fault-free queue it was. `AddQueue` takes the name and reason directly. I considered keeping the enum and only trimming the struct, but that leaves the same double bookkeeping in place. Branching on the name also matches how the tests already refer to the queues. I also want a comment that points readers to the header, which probably lists what each queue does, so the behaviour has one description.

I have to respect iterator validity. Every dereference of `queue` must sit behind `known`. In the printer listing that holds because `!known ||` short-circuits before `queue->first` is compared. In the refusal branch it holds because reaching it requires `job`, which implies `known`. The lookup key is unchanged. A URI with no slash still makes `rfind` return npos, so `substr(npos + 1)` yields the whole string, as it does today. One real behaviour change is ordering. A `std::map` iterates alphabetically, so `CUPS-Get-Printers` will list the queues sorted by name rather than in declaration order. Any test that assumes "office" comes first, or checks positions in the list, needs a look.

The `Job` struct's `queue` member goes too. The server then records only the request's attributes and, later, the document, and `emplace_back()` default-constructs the job. Which queue a job went to should probably still be visible through its `printer-uri` attribute, since every request attribute is copied into `attributes`. I still need to confirm that the key and the formatted value are what tests expect. Every test that reads `Job::queue` has to switch to that attribute, and I need to search for those uses across the suite.

Apart from ordering, the responses should not change. The paused queue still reports `IPP_PSTATE_STOPPED` with its reason as `printer-state-message`. "quota" refuses at Create-Job and "fussy" refuses only at Send-Document, both with `IPP_STATUS_ERROR_NOT_POSSIBLE` and the reason as `status-message`. "mute" still gets no answer to Create-Job. "locked" still returns not-found unless the expected Basic authorization header is present, and an unknown queue still gets not-found, or OK for Cancel-Job.

The tests should pin down each of those outcomes per queue name. They should also check that a listing returns all six queues, and that Get-Printer-Attributes on one queue returns only that queue. Any test that identified a job by its queue should now assert on the `printer-uri` attribute instead, which shows the information is still there.